Exporting a range from a damaged or unusual recording can take far too long. Where a stretch of the file has no frame end marker, each forward step moves only one byte and shows nothing. Export then drives the player through that stretch a byte at a time. Callers of the forward step also cannot tell a shown frame from a frame that failed to load, a creep, or the end of the data. Export needs to know which happened, and it needs to get past a marker-less stretch quickly, without showing anything, while stopping at the range's end.

Today Player::StepForward returns nothing. It calls ForwardStep, and ShowStepped swallows any failure to show the frame. A caller like the exporter therefore cannot tell a shown frame from a frame that failed to load, a window that crept one byte, or a window that met the end of the file with nothing whole. The movie layer is gaining ForwardStepCut, which reports what the window held, and a SkipCreep that covers a creeping stretch in one pass. I want the player to pass both on. StepForward will return a Stepped value, and ShowStepped will return whether the frame was shown. A kCreep or kNothingWhole find overrides the shown flag, because in those cases no frame was found. Player::SkipCreep(bound) forwards to the movie function, then updates the progress bar, and shows nothing. Each call has to bail out when there is no movie, the same as the existing step.

Changing StepForward's return type breaks the member-pointer signature RunTimed takes. I could add an adapter method, but switching RunTimed to a std::function<void()> is simpler. The timer lambdas then discard the result. Header needs <functional>. Tests should pin that each ForwardFind maps to the right Stepped value. They should check that a frame which fails to load gives kNotShown and leaves the picture as it was. They should also check that SkipCreep stops no further than the last window that ends before the bound, and that the timers still report failures through failed.